The interrupt test for batch runs never checks what happens when Ctrl-C arrives after some results have already been committed. Its files are probably too small for any group to commit before the signal lands, so the partial-commit path stays unexercised. I want coverage for a `--delete-source` batch large enough that a late interrupt comes after a commit. In that case the committed outputs must stay with their sources deleted, the remaining files must be left untouched, and no temporaries or inconsistencies may remain.

The existing InterruptsLeaveNoTemporaries test fills a source directory, runs the CLI, sends SIGINT after a delay, and then uses look() to check that there are no problems and no temporaries. Groups commit at 64 MiB. With the usual fill, an interrupt probably always lands before the first commit, so the state we check is the trivial one where nothing was done. The case that matters most for --delete-source is a mix of done outputs with deleted sources alongside untouched todo files, and the test never reaches it.

I'll add a mode that reuses fill(Kind::DeleteSource) and then replaces the first 40 originals with 3 MiB buffers, writing them back to src_. That totals well over 64 MiB, so at least one group commits partway through. I run with --jobs 1 so progress is steady and the timing is meaningful. First I time one full run and assert it succeeds. Then I refill and interrupt at 0.5 and 0.8 of that duration. Scaling the delay to the measured time is more robust across machines than a fixed sleep.

In each interrupted run the status must be 0 or -SIGINT, look() must report no problems, and temporaries must be zero. Whether the kill actually landed after a commit depends on timing, so I won't assert it. Instead I count runs where done > 0 and todo is non-empty, and print that count as a note. That keeps the test deterministic while still showing whether it exercised the partial-commit path.